Several lines in the simulation command's setup run past the project's column limit: the whole-number validator's error message, the `sim` subcommand description, the `--seconds` and `--soak` options, and the `SeedRange` constructor. Running the project's formatter over this file, and over several others, rewrites them. That leaves the tree out of step with its own style and fills later changes with unrelated reformatting. The code should be brought into the formatter's layout. Nothing a user sees should change: option names, help text, validation messages and behaviour all stay exactly as they are.

Today this file registers the `sim` subcommand and its options with CLI11. It builds a `whole_number` validator whose failure message names the lower bound, the upper bound 18446744073709551615 and the rejected text. It also holds `SeedRange`, whose constructor copies the options and starts at `o.first`. All of that works. The trouble is layout only. Those statements sit on single lines longer than the configured limit, so the formatter wants to wrap them and the file is not stable under it.

I want to fix this by applying the formatter's own output rather than hand-wrapping to taste. Otherwise the next format run would move things again. So the long string concatenation breaks after the last `+` and continues indented under `return`. The `add_subcommand` call moves to a new line after `CLI::App* sim =`. The `--seconds` chain becomes an assignment continuation with `->check` indented beneath it. The `--soak` flag's arguments move onto one continuation line. The `SeedRange` constructor's initializer list drops below the signature with `:` leading. I could shorten the help strings instead, but that would change what `--help` prints, and the point is a layout-only change.

The same formatting pass touches other files too. The matching header realigns its trailing comments and labels the closing CLI namespace brace. The bridge code splits an `if`/`else` onto separate lines and wraps long stream expressions. The `run` and `tap` command setup wraps option descriptions and the footer. The memory release report re-indents a continuation, and a multiprocessor test wraps a concatenation. I should make sure every file the formatter changes goes in together, so the tree ends up fully clean rather than half-formatted.

The edge case worth care is string literals. Wrapping must not split or alter any literal. Adjacent literals, as in the tap footer, must concatenate to the same text. The validator message must keep "not " followed directly by the text. For tests, the check is that the formatter reports nothing left to change. The existing tests should still pass, ideally including whatever probably exercises the `sim` help output and the rejection of "-1" or 0 for `--count`.